Updating rows through SQL can quietly change columns that the statement never assigns. For example, UPDATE t SET a = 1 can alter a numeric or text field in the same row, because its stored value passes back through SQLite and returns as a double or as trimmed text. Columns an UPDATE does not name should keep their exact stored values.

Today xColumn skips reading a column under sqlite3_vtab_nochange only when the column is a memo or blob, using the per-column blobLike flags that xConnect fills via isBlobLike. Every other unassigned column is read and converted into an SQLite value. SQLite then passes that value back to xUpdate, which writes it into storage. For most types that round trip is not faithful. Numbers can come back as doubles, and texts can come back trimmed. So the stored value drifts even though the user never touched it. Skipping was added for blobs because reading them is costly, but faithfulness matters for every column.

The fix is to honour sqlite3_vtab_nochange for every column. xUpdate already keeps the stored value when it receives a nochange value, at least for memos. I still need to check that it does the same for every field type, not just blob-like ones. Once nothing needs the blobLike vector, it and its filling in xConnect can go. A test should update one column of a row and then check that exact numeric values and padded text in the other columns are unchanged.